The Help menu's "Enter our mailing list" and "Tell A Friend" items do nothing today. Both have no handler. Tell A Friend is always hidden, and the mailing-list item is hidden whatever the settings say. Players have no way to sign up for the newsletter or recommend the game from inside it. Clicking either item should open the matching online offer. Tell A Friend should be visible. The mailing-list item should appear only when the game's setting for it is on. This matters because it brings back the player's two ways to reach us.

Right now `CreateMenu` passes `nullptr` as the handler for both `Enterourmailinglist1` and `TellAFried1` and then sets both to invisible. The comment there says the mailing list and tell-a-friend "have no window yet". The newsletter and recommend forms now exist and are created at start-up, so that reason is gone. The menu should wire into them through `ShowNewsletterOffer` and `ShowRecommendOffer`.

For the click handlers I pass `true` to these functions. The start-up path in `VellGameControl::OfferOnlineServices` passes `false`, and its comment says each offer decides itself whether to show. So I read the flag as "the user asked for this, show it regardless". I still need to check that this is what the flag means in those forms. I am routing through the shared offer functions rather than calling the forms directly so the menu and the periodic offer behave the same way.

For visibility, I drop the line that hides `TellAFried1`. `Enterourmailinglist1` stays hidden in `CreateMenu`. In `FormShow` I set its visibility from `Game->Settings->GetInt(GameSetting::MailingListItem) != 0`, right after `SetMenuChecks`. `FormShow` is the point where `Game` and its settings are in use. `CreateMenu` may run before the settings are loaded, so that is the wrong place to read them. Any non-zero value shows the item. Because the check is done on each show, a setting changed at runtime only takes effect on the next `FormShow`. That seems acceptable. The comment in `CreateMenu` needs rewording to say that only the other games and survey items stay hidden, and that the settings show the mailing-list item. The header also needs the two handler declarations, and this file needs the two form includes.

The menu-items test table pins the initial visibility of each item. `TellAFried1` becomes visible there. The mailing-list item stays invisible in that table, because its state right after menu construction is still hidden. A further test could set `MailingListItem` to non-zero and zero, call `FormShow`, and check that `Enterourmailinglist1` follows it. It could also check that clicking each item reaches the matching offer with the show-anyway flag.